When a render mode run ends, the light-field render of the current picture cannot simply pick up from where it stands and go on towards the target. The render host also cannot tell whether the user moved fields on the canvas in the meantime. Restarting from scratch throws away the iterations already done. The hosting code needs a way to resume that render and to ask whether the fields were moved, so it can decide whether a restart is really needed.

The program-panel hooks struct already carries light-field callbacks such as restartLightField and lightFieldIterationsDone. Today the render host can only start a layer over, and it has no way to learn whether fields were edited. The host code is generic and knows nothing about the Kestra brush or the field editor. So the natural route is two more std::function hooks, filled in by the program's register_program: one to continue the light field for a painter, and one to take, and so clear, a "fields changed" mark. I keep the comments precise about threads. Both hooks are called from the GUI thread. The continue hook has to hop to the painter thread itself, because the brush state belongs to that thread's main loop.

Both hooks may be left empty, and the callers must check for that. The take hook reads and clears in one step, so a second call returns false until the fields are moved again. A test should pin down that after a field move the mark is reported once and then cleared. It should also check that continuing keeps the iteration count rather than resetting it.